In the format-draw control, a link's hover look is kept from one hover to the next. After the parent gives the view a new background image with SetBgImage, hovering a link can still show the old background behind the hover ink, and leaving the link may not restore the new background cleanly. The link should always sit on whatever background is current: plain link ink before hovering, hover ink while hovered, plain ink again after leaving, each with only the new background around it. Otherwise stale pixels show through and the view looks broken.

The view keeps the hovered link's look between hovers, so a second hover does not rebuild it from scratch. That is fine while nothing underneath changes. But the look includes the pixels behind the glyphs, and SetBgImage changes exactly those. If the kept look is not dropped or rebuilt when the background changes, the next hover probably paints the old background inside the link rectangle. Leaving the link may likewise restore from stale state. I still need to check how the hover state is stored and where SetBgImage reaches the engine, to see which piece survives the change.

The narrow fix is to make a background change mark the kept hover look as out of date, so the next hover and the next leave both draw over the current background. I don't want to stop keeping the look altogether. Keeping it is deliberate and is what the test's opening comment describes. Repainting the whole view on every hover would also work, but it gives up that intent. Other things that change what lies under a link, such as the window colour passed through Setup, may need the same treatment. I'll check whether Setup already resets that state.

The test should pin the exact sequence: hover, leave, swap in a solid background of a distinct colour, then hover and leave again. At each step it captures the client area and checks that every pixel in the link rectangle is either the expected ink or the expected background, and that at least one pixel is ink. That rule catches leftover window-coloured pixels from the old background, not just the wrong ink. It waits for the first link to appear, then moves the real pointer to the link's centre, and to a spot in an empty row to leave. It polls with a deadline so repaint timing doesn't make it flaky. Before the swap, the background bitmap is deselected so the view can use it.